The help panel's find dialog shows direction, whole-word and match-case options, but the search ignores them. It always searches forward and without regard to case or word bounds. Searching should follow the options the user picks, so upward, whole-word and case-sensitive searches behave as the dialog suggests.

Today HelpPanel::FindNext starts after the selection, or at 0 when nothing is selected. It calls HelpText::Find with a start and a count, which compares letters without regard to case, and it learns only the text from the platform. The dialog's comment says outright that the search ignores the options. I want WindowPlatform to report the chosen options alongside FindText, so the panel stays testable without a screen. QtWindowPlatform reads them from FindDialog and returns defaults when no dialog exists. The fake test platform in this file needs a settable findOptions field and an override that returns it. Otherwise the fake no longer builds against the interface.

Searching up starts at the selection's start, or at the end of the text when nothing is selected. I think a separate options-aware Find on HelpText is cleaner than stretching start/count for a backward search. Tests should cover whole-word misses and hits on part-words, case mismatch, and stepping upward from the bottom past the last occurrence to an earlier one.